Zone transfer and mail meta-type queries are currently handled like ordinary record lookups: AXFR and IXFR are judged against the zone and answered from it like ordinary types. The server does not serve zone transfers and should say so plainly. AXFR and IXFR should be REFUSED, except AXFR over UDP, which cannot carry a transfer and should get NOTIMP. MAILA and MAILB should get NOTIMP. The answer should depend only on the question type and transport, not on whether the name is in the zone. An IXFR that carries the client's SOA should be refused the same way.

Today `answerQueryFromContext` checks the question, the QR bit and EDNS (including BADVERS). Then it tests whether the qname is part of `zone_origin` and counts an outside name as REFUSED. After that come the response cache and the zone. Nothing in it singles out types 251 to 254, so AXFR, IXFR, MAILA and MAILB fall through to the zone check and the zone like any other type. The fix belongs right after the EDNS checks and before the zone test. That way `example.org.` AXFR gets the same reply as `example.` AXFR, and none of these replies reach the cache.

The AXFR code depends on transport, so `answerQueryFromContext` needs to know it. I could filter these types in `answerQuery` instead, but the TCP branch returns straight into `answerQueryFromContext`, so I would need the check twice. Passing the transport in keeps one place. The private `Transport` enum already exists. I move it into the public part of `DnsServer` ahead of the method that now takes it, and both call sites pass it through. A small helper in an anonymous namespace maps qtype and transport to an optional rcode. ANY stays as it is: over UDP it is still caught earlier with the empty TC reply, and over TCP it is not a transfer. I count the reply with `metrics_.recordQuery(*rcode)`. I expect REFUSED to land in its own counter and NOTIMP only in the total, and I note that in a comment.

The UDP reply for AXFR (NOTIMP) now legitimately differs from the TCP one (REFUSED). The helper that compares UDP against TCP replies must skip AXFR the way it skips ANY, or it will flag a mismatch. The header comment on `answerQueryFromContext` should state the new behaviour.

The tests should pin each case. AXFR in the zone and outside it: NOTIMP over UDP, REFUSED over TCP. IXFR: REFUSED on both, including a query whose authority section holds the client's SOA, which must still parse and be refused. MAILA and MAILB: NOTIMP on both. Each case should check the expected counter values, with only IXFR bumping the refused counter in those tests.